Saving the session configuration is not all-or-nothing. The seven keys go to the store one by one. If one write fails, for example on a full disk, the keys written before it stay changed and the rest do not. A crash part-way through can leave the same mix. One save should change either every key or none, so a stored configuration is always one the user actually chose.

Loading has a separate flaw. A `cycle_duration_seconds` value too large, or too negative, to convert to microseconds is accepted. It should be treated as if the key were absent, and the default should be used.

Today the service saves a configuration as a chain of separate per-key writes. The chain stops at the first error. The existing failure test pins exactly that partial result: with `formula_id` set to fail, the log still holds `cycle_duration_seconds=60` and `repetitions=5`. Each write is its own store operation, so a crash between two of them leaves a mixed file. The fake store is moving to a single `apply` that takes a list of changes and fails as a whole if any key matches `failKeys`. I want the service to send all seven keys through that one call, with a removal for `formula_id` when no formula is set. The store then replaces its file once per configuration change, rather than the service trying to roll back after a partial failure.

The tests should pin several things. A successful save is a single store write: `writeCount` is 1 (probably a counter the fake keeps per `apply`), and the log still lists the seven key lines. A failed save leaves the log empty, so I rename the test to `failedSaveWritesNoKey`. A notifier change that saves produces one write, and one that does not save produces none. The removal case, saving without a formula and then loading no formula back, must keep working inside the batch.

On loading, seconds are probably turned into a microsecond-based duration somewhere. A value past what a 64-bit microsecond count can hold overflows silently. I treat such a value like any other invalid value of the key, so the default of 60 applies. The boundary needs exact rows: 9,223,372,036,854 seconds is kept, while 9,300,000,000,000 and its negative are read as absent. Values that are large but representable, like the existing out-of-range 75, stay kept as they are now.